The hour-with-period time passes for Indonesian and Malay (‘8 pm’, ‘3pm’, ‘8 malam’) run on any digit followed by a broad set of letters, such as ‘5 rb’ or ‘2K’. They should run only when a digit is followed by something that could begin a period word, so unrelated text skips them.

Today `near_table` builds per-state, per-byte facts for the pre-scan. Both languages gate `RE_TIME_HOUR_ONLY` on `kDigitWord`, which fires when a digit, with or without blanks, is followed by any of "abjkmnprst" in either case. That set serves thousands and currency words as well as periods, so the hour pass runs on ‘10rb’, ‘2K’ or ‘5 jt’ even though it cannot match them. I want a narrower fact that fires when a digit, blanks or none, is followed by one of "apmst" in either case, which covers am/pm and words like ‘malam’. It should also fire on any byte beyond ASCII in those states, since that may be a non-ASCII blank before the word, matching how `kDigitBlank` treats such bytes right after a digit. Adding a new bit is better than narrowing `kDigitWord`, because other passes depend on its wider letter set.

Both language tables then use the new fact for the hour-only pass. I also add it next to `kDigitMarkDigit` on `RE_TIME`, though I should check whether `RE_TIME` can match without a mark between digits. Tests should confirm that ‘3pm’, ‘8 malam’, ‘8 PM’ and a digit followed by a non-ASCII blank and then ‘pm’ set the fact, and that ‘5 rb’, ‘2K’ and ‘3kg’ do not.